Across the widgets and forms, string literals are written with the older QStringLiteral macro. The formatting also no longer matches the project's formatter: some long calls overrun the line limit, and some wraps are inconsistent. The code should move to Qt 6's string literal style and be reformatted, with no change in behaviour, so that the sources read consistently.

Today BoundLineEdit builds its synthetic comma key event with QStringLiteral(","). That event replaces a typed "." in money fields. The other sources, such as BoundMemo, the asset form and the supplier register, use the same macro for object names, SQL text and messages. In Qt 6 the u"..."_s literal from Qt::StringLiterals gives the same QString at compile time and is less noisy. So I add a using-directive for Qt::StringLiterals at the top of each file, below the includes, and swap each QStringLiteral for a u"..."_s literal. Character literals like u'\n' are already fine and stay as they are. Keeping the directive at file scope, outside the widgets namespace, means every function picks it up.

While I'm in these files I let the formatter rewrap them. That covers the queued setFocus call in focusOutEvent, the QKeyEvent constructor arguments, and the long connect and initializer lists elsewhere. None of this changes logic. A test should still check that typing "." in a money field yields a comma, and that the event's accepted state is passed back to the original event.